When the user picks or drops a file on the page, the page keeps its own copy of that file. The copy is never cleaned up, so a long recording keeps holding memory for as long as the page stays open. The copy should be released once the form has opened it.

Today the PageOpenFile case in Deliver reads the path of the page's copy, via qpx_page_event_text, only when FormById finds a form that has OnOpenFile set. It then passes the path to that handler and leaves the file where it is. The comment I want to record is the key point: the form reads the file whole while it opens it, so the copy has no use afterwards. Keeping it only holds memory, which matters for a long recording.

I'll read the path before the form lookup and call std::remove(path) after the optional OnOpenFile call. That way the copy is also deleted when no form or no handler exists to take it, which would otherwise leak it too. The case gets its own braced scope now that the buffer is declared at case level. I should probably check that no handler keeps the path to read the file later, since that would break. A test should confirm the file is gone after delivery, both with a handler present and with none.